The case-insensitive isSameString overloads for std::string and String16 currently build two lowercased copies of the texts just to compare them once, so every such comparison allocates and then throws the copies away. These checks can run often, so they should compare the texts directly, folding case unit by unit as they go. The results must not change: the same units fold the same way, comparison still ends at the first zero unit, a null pointer still gives false, and case-sensitive comparison still compares the whole strings.

When ignoreCase is set, sameUnits now passes each string's c_str() to getLowerCaseString and compares the two results. Each call probably goes through lowerCase, which copies the zero-terminated text into a new basic_string and folds every unit with foldUnit. That means two allocations and two full passes, and the work does not stop at the first unit that differs. The file already has sameText, which walks two zero-terminated texts side by side, folds units through foldedUnit, and returns at the first mismatch or at the shared terminator. That does the same job with no copies.

I want sameUnits to call sameText<Char, Signed> with ignoreCase set to true on the two c_str() pointers. Reading through c_str() keeps the current meaning, where folding stops at the first zero unit, so embedded zeros act the same as before. Any other way of reading the strings would quietly change results. sameText needs to know the signed type in order to fold. sameUnits therefore gets a Signed parameter too, and the two isSameString callers name it: signed char for std::string, and Quillon::int16 for String16. Those should match what the lowercase path uses, which is probably the same pairs, but I'll check that getLowerCaseString's overloads use the same ones. sameText is defined below the current sameUnits, so sameUnits has to move after it. I'm also moving foldedUnit above lowerCase and having lowerCase call it. Then the copying path and the comparing path share one definition of a folded unit and can't drift apart.

Some cases need care. A byte above 127 becomes negative through signed char, so foldUnit leaves it unchanged. A char16 unit above 255 also stays unchanged. The non-ignoreCase branch still uses a == b on the full strings, embedded zeros included. The null checks in isSameString stay as they are.

Tests should check a few things. Mixed-case ASCII strings should match with ignoreCase and differ without it. Strings that differ only after an embedded zero should match when case is ignored but not otherwise. Non-ASCII bytes and char16 units above 255 should compare exactly. A string that is a prefix of another should not match. Either pointer being null should give false.